The 500-airspace benchmark reports how long it takes from the first polygon statement being sent to the page until the espacios.length read-back completes. It also reports how much of that time the host pass (TimerEATimer) takes. What it cannot tell us is how much of the remaining time is the page's own JavaScript work, as opposed to the bridge or transport overhead of sending statements one at a time. I want the benchmark to also report that in-page script cost, measured on the exact statements of the last pass. Then we can tell where the time goes before optimising anything.

Right now the statement observer on BrowserBridge only counts statements starting with "NuevoPoligono(" and stamps the time of the first one. After the iterations it notes the end-to-end time, the host pass summary, the page counts and the load average. Nothing separates the page's script execution from the per-statement delivery cost, so a slow number could come from either side.

I'll keep the text of every polygon statement the observer sees in a QStringList. It gets cleared whenever the first statement of a pass arrives, so after the loop it holds only the last pass. After the existing notes, I serialise that list to a compact JSON array with QJsonArray::fromStringList and QJsonDocument. That array goes into a small function evaluated in the page, which times a loop of indirect evals, (0,eval), so each statement runs in global scope as it would normally. The function returns the performance.now() delta. I read the result back through app.evaluate with a generous 60000 timeout and report it as ms, together with the statement count. JSON encoding avoids hand-escaping the quotes and newlines inside the statements. Replaying on the host through the bridge would only measure the overhead I'm trying to exclude. This needs the QJsonArray include.

There are caveats. The figure counts script time only; painting follows afterwards and isn't captured, so the note says so. Re-running the statements adds polygons to the page again after the benchmark. That is probably harmless because it happens after the counts are reported, but it is worth keeping in mind. If no statements were seen, the list is empty and the loop reports roughly zero.